Our test helpers carry their own RIFF WAVE byte builder. It hand-encodes the format chunk, the data chunk, the Spectrum Lab info chunk and both station chunks, including a 626-byte "KIR1" body laid out offset by offset. The sound-file layer's tests already have a builder for the same images, so there are two encoders of one format that can quietly disagree. I want one builder for the whole project. Library tests should build their hand-made files with the layer's builder, starting from the library's own records, so a layout change is made in only one place.

Today the helper file defines little-endian writers (put_u16, put_u32, put_u64, put_double and a fixed-width put_text) and a RiffBuilder class on top of them. Its chunk method checks for a 4-character id and writes id, size and body. There are fmt_pcm16, data, inf1 and kir2 methods. The kir1 method walks through every stored field of KirvaFileInfo at hand-commented offsets, then pads the body to 626 bytes. The bytes method wraps everything in the RIFF and WAVE header, and write sends the image to disk, throwing if the stream fails. None of this knows about the layer's definition of those chunks. If the layer moves a field or changes a width, these tests keep writing the old layout and test a format that no longer exists.

The layer's test builder, reached through riff_builder.h, offers the same operations: fmt with explicit format tag, channels, rate and bits; data16; inf1; kir1; bytes; and a separate write_file. Its kir1 takes the layer's SF_KIRVA_INFO, not the library's KirvaFileInfo. So the only thing the library tests still need from this file is a way to turn library records into layer records. I keep station-record and frame generation here, along with write_sndfile, and delete the whole builder together with its byte writers and the fstream and stdexcept includes.

For the info record I rely on the two structs having the same layout, which the header comment states outright. A memcpy into an SF_KIRVA_INFO, guarded by a static_assert that the sizes are equal, keeps the conversion to a few lines. I could copy field by field instead, but every field added later would need a matching line in a third place, and that is exactly the drift I'm trying to remove. The size check cannot catch two fields that swap places while keeping the same total size. So I should still compare the two declarations once by eye, and a round-trip test can catch a mismatch. The memcpy also needs both types to be trivially copyable, which plain C records should be.

For the pulse table I convert element by element into a vector of SF_KIRVA_PULSE sized to the input, using brace initialisation with position first and time second. I should confirm that SF_KIRVA_PULSE declares its fields in that order, because aggregate initialisation follows declaration order, not names. An empty vector of marks gives an empty table, which is what a station file with n_pps of zero needs.

Other files follow. The helper header drops string_view, includes sndfile_kirva.h and declares the two to_layer overloads. The file tests include riff_builder.h, import to_layer and write_file, and rewrite each construction. The old fmt_pcm16(n, rate) becomes fmt(1, n, rate, 16), and data becomes data16. The ShortMarkTableInTheFile test and any kir2 users will probably pass to_layer(marks). The builder in riff_builder.h probably applies the layer's own conventions, such as pad bytes, where the old one added none. Any test that depended on odd-length chunks without padding needs a look.

The existing tests are the main check. The hand-written station file must still open and give back the stored fields through expect_stored_fields. The files without a usable rate must still report format 1026, and the Spectrum Lab cases must still report 514 and their name fields. I would also add a small test that to_layer keeps every field of a fully populated record, including the fixed-width codes and description, and keeps each pulse's position and time in order.